The shared test helper that waits for a property store to flush sits in the global namespace, where its generic name can clash with other code. It should live in a namespace of its own, and every test suite should keep building and passing as before.

Right now this fixture calls waitForFlush(*store) unqualified in three places: the teardown before waiting for the RPC connection to expire, sync(), and the end of NavigationActionsReachTheController. The same goes for the store, RPC, rotary-serial, capture and preview suites, and one of them uses the overload that takes a 30-second timeout. The name is generic for something that exists only to support tests. I am moving the helper into a test-only namespace so it cannot collide with anything else in the build.

Once it moves, unqualified calls will probably stop resolving. Argument-dependent lookup on a PropertyStore will not look in the helper's namespace. So every caller needs an explicit qualification. I prefer that to a using-directive in each test file, because the directive would bring back the same global-scope exposure I am trying to remove. The explicit prefix also shows at each call site that this is a test helper. The ASSERT_TRUE and EXPECT_TRUE wrappers and the timeout arguments stay as they are. No test logic changes, so the real check is that every suite compiles and its existing tests still pass.